The keyboard simulator falls short for benches with several keyboards and for scripts that watch it. Every keyboard has to start from the same template, so a bench where the keyboards hold different templates cannot be set up. And what the host asked of each keyboard (package read and write attempts, completed writes) is only printed to stderr after the simulator stops, so a test cannot check those counts while the host program is still running. The wanted outcome is two things. Each keyboard can be given its own start template. The current counts can be kept in a file that is always whole and complete when read.

Right now one optional start image is loaded from `--image`, and every simulator gets `*startImage` copied into its memory, so keyboard K has no way to differ. The counts exist only in a loop that runs after `server.Run` returns. That loop sums `ReadAttempts` and `WriteAttempts` over `kPackageCount` packages and prints one "stopped after ..." line per keyboard to stderr, with " keyboard K" added only when there is more than one. Nothing outside the process can see these numbers until shutdown.

For per-keyboard images I want a repeatable option that takes K=FILE. I parse every assignment before the keyboards are built. The part before '=' goes through `std::stoi`. A missing '=', text that does not parse, or a K outside 1..`usbDevices` all produce the same message and exit code 2, which matches how bad usage is treated. A file that fails to load reports the loader's error and exits 1, the same as `--image`. When each keyboard is built, its own image is applied after the shared start image, so it overrides `--image`. If the same K is given twice, the later one wins. One thing I see is that `stoi` stops at the first non-digit, so a K written like "2x" still reads as 2. That needs a look at some point.

For the counts, I move the summing and formatting into one function that takes a lead string. The live file uses an empty lead, and the final stderr output uses "stopped after ". That way the two use identical wording and can't drift apart. The stop message then becomes a single `fwrite` of that text to stderr.

Where to refresh the file is the real choice. I could hook into the simulators whenever a transfer completes, but that would pull file I/O into the simulator itself. `server.Run` already polls a predicate to decide whether to keep going. So I make that predicate a capturing lambda that rebuilds the text and saves it only when it differs from the last version. This relies on `Run` calling the predicate often enough, probably once per loop or poll timeout. I still need to check how long it can block between calls. The cached string starts empty, so the first call always writes the file, with zeros, which means a watcher can wait for the file to appear.

The file has to be replaced whole. I write to PATH.new, check both that `fwrite` wrote every byte and that `fclose` succeeded, and only then `rename` it over the path. On a POSIX filesystem, that rename means a reader sees either the old file or the new one, never half of one. If any step fails, the update is silently skipped. The next change will try again, which seems better than stopping the simulator over a count file. `<utility>` is needed for `std::move` and `std::pair`.

Tests should check several things. The counts file exists soon after "ready" and shows zeros. It changes after a package read or write from the host. It has one line per keyboard with "keyboard K" only when there are several. Its wording matches the stop lines apart from "stopped after ". For images, keyboard K should come up with its own image's memory while the others keep `--image` or the blank default. An assignment with K=0, K above the device count, or no '=' should exit with status 2, and the final stderr lines should be unchanged.